Several source files, this test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Empty loop bodies, chained ternaries, short case labels and trailing comments are laid out by hand and inconsistently. A formatting check run over the tree would report these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and the check passes cleanly.

The test code works, but its layout is not what the formatter produces. In RunCall, the emplace_back call that builds a frame string from the l2_get_i buffer runs past the column limit on a single line. The disconnect wait loop right after it has its empty body split across two lines. In TroubledRun, the chained ternary that classifies a call as "refused", "given up", "silent", "link lost", "overlong" or "good" is aligned to the wrong width. The "t.Report.size() > 19" condition is longer than the column the other conditions were padded to, so the question marks do not line up. In the parser-column test, an EXPECT_TRUE with its streamed line is also too long.

The same drift appears elsewhere in the project. It shows up in string concatenations in the direwolf launcher, snprintf and ternary continuations, over-padded constexpr comments, and single-line case labels in the fuzzer switch. Fixing only this file would leave the tree inconsistent, so I will reformat the other affected files as well.

I will let the formatter decide every line break rather than pick them by hand. Some of the formatter's results are not prettier than the current layout. The UriOptions table is one example. Its descriptive trailing comment sits after the opening brace, so the formatter places one case per line and moves the comment onto its own line. The table gets longer, but each case becomes easier to scan and the formatter stays the authority. I could rephrase code to get a nicer layout, for example by pulling the frame length into a local. I won't, because that mixes a behaviour-neutral reformat with real edits. The only goal is whitespace.

The main risk is changing meaning by accident. The only edits are line breaks, indentation and alignment. No token is added, removed or reordered. The empty loop body written as {} on one line stays an empty compound statement. The ternary chain keeps the same order of conditions and the same strings. Every UriOptions case keeps its uri and expected vector: seed, fail, faults, callers, or an empty vector for a refused uri. I also need to make sure that comments which now sit on their own line still describe the code next to them. The "seed, fail, faults, callers; {} refused" note still sits at the top of the cases initializer.

For the other files I apply the same formatter pass. That covers the .asoundrc and direwolf.conf writers, the execlp call, the ProgramRun member initializers, LookUp and CopyOut in the profile code, the GetProfileString signature, MapAligned and the step constants, DataFilePath, and the switch in the fuzz entry point. In each I check that string concatenation order and argument order are untouched. A mistake there would silently change a generated config file or a syscall argument.

No new test logic is needed. The existing suite, including SimNetwork's UriOptions, handle-reuse and parser-column tests and the AgwProgram tests, should pass with identical results. That confirms nothing moved semantically. The useful check is running the formatter in check mode across the tree and seeing it report no differences. If the project has a formatting check in CI, that is what pins this down going forward.